MP3s that Lectorix makes from PDFs have no chapters. A listener cannot jump to a section of the book, even when the PDF has a full outline or numbered pages. When tags are on, each finished MP3 should carry chapters that start where each section is actually heard. They should follow the PDF's outline, nested as it is nested. Without an outline, there should be one chapter per page that has words, named by its page label. A file made from several PDFs should get one chapter per PDF, holding that PDF's own chapters. If the times cannot be trusted, the MP3 should still be made, just without chapters.

Today `tagsFor` reads the first source's PDF facts at the moment of tagging. It fills artist, title or album from them, and `finishOne` writes that set with `WriteMp3Tags` just before the output takes its name. The tag set and writer probably already handle nested `Mp3Chapter` lists, since the tag tests compare chapters. The batch never supplies any, because it has no idea where in the audio a section starts. The text goes to the speech engine in chunks, each chunk becomes its own WAV and MP3, and those are joined. Nothing ties a point in the text to a point in time.

I want the positions to come from the speech itself rather than from guesses based on character counts, which drift badly across a long book. So right after extraction I place a mark in the extracted text wherever a chapter begins. The `PlaceChapterMarks` tests use form feeds for this. I hand `SpeakCommandFor` a per-chunk `.marks` path, and the helper writes the sample at which it speaks each mark. Any stale `.marks` file is removed first so an old one is never read. After encoding, `chaptersOf` reads each chunk's marks and that chunk's MP3 length from `Mp3FrameSamples`, and feeds both into a `ChapterClock` that turns samples into running milliseconds. `ChaptersAt` then gives each chapter node its start and end. This has to run before the chunks are joined, because it reads the chunk MP3s. With a single chunk, the MP3 is the output's temporary path.

The rule is that a book without chapters still plays, while wrong chapters mislead. So `chaptersOf` returns nothing in four cases: a marks file is missing, a line in it is not a non-negative integer, a sample count is negative, or the total number of marks differs from the count recorded when the text was marked. Each marks file is deleted once it is read. If marking the text itself fails, that file fails with the reason, as an extraction failure would.

Since the facts are now read at extraction time, I read them once there through `markText` and keep the title, trimmed author, chapter tree and mark count on the `Conversion`. `tagsFor` then uses those fields instead of opening the PDF again. The file-name fallback becomes a free `titleOf` helper. A PDF that wants a password yields no facts, so it keeps its file name and gets a chapter per page. Facts are only read when tags are on. Without tags, `PlaceChapterMarks` is called with chapters off.

In all-PDFs mode each contributor is marked as it is extracted, starting from the running `m_joinedMarks`, so mark numbers stay unique across the combined text. The first successful contributor supplies the joined title and author. Each contributor whose text holds a start mark becomes one top-level chapter, titled by its own title, with its chapters nested under it. These joined fields live on the batch and are copied into the combined conversion in `speakCombined`. A stopped run or a failed extraction adds nothing. I need to check that these members are reset between runs.

The header needs the new `Conversion` fields and the joined members. Tests should pin down where `PlaceChapterMarks` puts its marks and chapters: labelled and unlabelled pages, outline entries found at their title's line or else at their page, nested entries, and a first mark offset. The chapter clock's arithmetic across chunks needs tests too. End to end, a tagged MP3 should carry the chapters, and a missing or garbled marks file should leave the MP3 whole with no chapters at all.